The debug-mode program-end record can only be written straight into the error log. Tests and other callers have no way to check its numbers without reading the log file back. I want those four values (error code, error line minus one, current line, source position) available as 32-bit integers on their own, with the log output staying exactly as it is today.

Right now WriteEndRecord does the work and the writing in the same place. It appends "-End On Line", then four numbers. Three of them go through AppendNumberLine, which takes a double and calls ToInt32 inside. The error line is handled inline: it is cast to uint32_t, has 1u subtracted, and is formatted back as int32_t. The unsigned arithmetic means -2147483648 wraps around to 2147483647. Because the values never exist outside the formatting, there is nothing to assert on.

I'll move the computation into MakeEndRecord, which returns an EndRecord struct holding four int32_t fields in log order. I keep the existing unsigned subtraction, along with its comment, so the wrap behaves as it does now. WriteEndRecord then just appends the header and the four fields. That lets AppendNumberLine take int32_t directly and drop its ToInt32. Any other caller that passes it a double still needs a look, because it would now get an implicit conversion rather than ToInt32 truncation. The header has to declare the struct and the new function. A test should check the error-line wrap at the minimum value, check the truncation of each field, and confirm the log entries and their order stay the same.